The twist plot in the analysis window has a fixed scale of 20 pixels per degree. Angles beyond its rows, such as -8 degrees, cannot be shown or dragged to. A drag can also top out behind the window's title. The plot should scale to the entered angles. During a drag that scale should stay fixed, so the handle remains under the pointer.

Right now DrawPlots hands EtlPaintAnalysisTwist only the solver and the inputs. The twist plot and its handles are therefore always drawn at the fixed scale. The mouse handler writes -0.05 times y as the angle, clamped to rows from -60 to 40. A large angle like -8 falls outside, and the top rows sit under the title. The plot now needs a degrees-per-tick step taken from the B, C and D angles, via EtlTwistStep. If the drawing picked that step afresh on every redraw during a drag, the scale would shift under the pointer as the field changed. So, as with heldChordwise for the chord drag, the host keeps heldTwistStep. It is set on the first drag step and cleared at the press. When it is not finite, the painter falls back to the angles' own step.

Here I only pass heldTwistStep alongside heldChordwise. The canvas, the painter signature with its NaN default, and the picking all need a matching step, and the row limits move to shared constants. Tests should pin down a few things. A -8 angle's mark should be picked at its scaled row. The top edge should now read 2.50. A drag above the rows should stop at that edge.